File paths shown in the "file changed/removed on disk" question dialog and in the directory progress box's detail line are drawn raw. When a path holds characters the UI font can't render (for example non-ASCII names), the text comes out garbled or with missing glyphs. Both spots should show such paths legibly, the same way other font-mapped text in the UI already does.

`select_alert` draws three lines with `OGL_string`: the fixed `first` and `third` messages and the user's `path` between them. `dir_progress_bar` draws `title`, the mode line from `progress_mode_line(mode)`, and a `detail` string that probably carries the file currently being scanned. Both `path` and `detail` go to `OGL_string` untouched. The fixed messages are plain ASCII and render fine, but filesystem names can hold any byte sequence, and `kCharsetProp` probably can't map all of them. `OGL_font_text` exists to turn arbitrary text into something the font can draw, so I run both strings through it.

In `select_alert` the dialog redraws inside a `for (;;)` loop until a button is pressed or the window closes. So I convert `path` once into `shown_path` before `VOVARU_startwind` and reuse it each frame instead of converting on every pass. `path` stays as it is for any later use, since the converted text is only for display. `dir_progress_bar` draws once per call, so converting `detail` inline is enough. I leave `title` alone for now; whether it can hold user-supplied text needs a look. A test should pass a path with non-ASCII or unusual bytes through both screens and check that the drawn string matches `OGL_font_text` of the input, and that plain ASCII paths come out unchanged.